The tone player source and the code around it (its tests, the headless platform, the benchmark) do not follow a consistent layout. Some statements sit on one line with their if, else or for, some one-line function bodies share a line with the signature, and some lines run very long. The wanted outcome is that these files read consistently and diffs stay small and easy to review. The audio behaviour must not change.

This is a formatting pass, not a behaviour change. In the tone player, squareSample picks between the negative and positive amplitude in one long ternary. startNext puts "if (left_ == 0) finishEntry(); else return true;" on two cramped lines. takeFinished is a one-liner. In render, the computation of n as the smaller of left_ and the remaining count is one very long line. The apparent rule is no line beyond about 100 columns, a braceless body of if, else or for on its own line, and function bodies never on the signature's line. Short guarded statements such as "if (out)" blocks and one-line ifs in other files, for example "if (queue.pop(e)) ++taken;", probably stay as they are, so the rule seems to target loops and if/else pairs rather than every single-line if. I am applying the same style to the tests, HeadlessPlatform and the benchmark, and putting the includes in order.

The edge I must respect is that nothing semantic moves. The else has to stay attached to the same if. The casts in n keep the same types, and the static_cast to int16_t on the negative amplitude stays. Running the existing TonePlayer and ToneQueue tests, changed only in layout, pins this down: durations to the sample, zero-crossing counts, level limits and in-order playback across threads should all pass exactly as before.